Painting on the board repaints more than it needs to. Every stroke, scroll or zoom makes Qt repaint the painting screen's backdrop and the paper label under the board, even while the board fills the whole screen and hides them completely. That is wasted work on every frame while drawing. When the board covers the screen, only the board should repaint. When zoomed out, the margins around the board should still show the paper as they do today.

Today the scroll view's viewport and the scroll view itself are not marked opaque. Qt therefore treats whatever lies behind them, the screen's backdrop and the paper QLabel, as showing through, and repaints those first whenever the board area is dirtied. The board paints every pixel it covers, so while its mapped scene rect (m_boundView's sceneBoundingRect through viewportTransform) contains the whole viewport rect, I can set Qt::WA_OpaquePaintEvent on the viewport and the scroll view. I clear it as soon as that stops holding. It must also be cleared when the board is hidden, or when the viewport does not fill the scroll view's rect, because scroll bars or margins would expose the scroll view's own area. I toggle the attribute only when its value actually changes.

The hard part is deciding when to check. The board moves through zooming, scrolling, animations and resizes, and hooking each of those delegate paths is fragile. Instead, I install an application-wide event filter and re-check on QEvent::UpdateRequest for our own window. That event arrives just before each repaint, whatever caused the move. The filter must be guarded with isViewLoaded and must forward to ViewController::eventFilter. A test should drag on the board and expect no paint events on the paper and an opaque pixel. It should then zoom to 0.8, wait for the board frame to settle, and expect the margins to show the paper's own pixels and the paper to repaint again.